The database server's value-writes file mixes too many jobs. Besides writing a reading's value row and the stations' last-update and last-poll times, it also handles alarm flag updates and the sensor's last-value bookkeeping. The GOES message quality record (QV_GOESQC), which is another per-message write, does not sit with them. As the server class is split up, I want this file to hold only the value row, the station times and the GOES quality insert-or-update. The alarm and last-value writes should live with the rest of the storage layer and behave exactly as they do today.

Today this file defines WriteDataValue, which makes three attempts and then falls back to the backup log. It also defines WriteAlarmValue, which updates a row's alarm flag through the statement chosen from the value's second character, and StoreLastValue with its helper ReadLastValueTime, which keep QV_LASTVALUES moving forward only. The station-time updates come last. A private ValueKeys helper in the anonymous namespace builds the Timetag, Sensor, Station and DType key. WriteAlarmValue is the only user of it here.

The server class is being split. THDBSvr and TInSQLSvr now derive from TDbStore and call TDbStore:: for StoreAlarmValue, SensorExists, Reconnect and StoreRtuQuality. They read station and sensor setup through Tables. The backup-log replay also moves to TDbStore. In that split, the alarm-flag and last-value writes belong with the store rather than here, so I take them out of this file. They probably go into the store's own sources, and I still need to confirm where they land. The GOES quality write comes into this file, so the file covers the value row, the station times and the GOES quality record, and its header comment has to say so.

ValueKeys is needed wherever the alarm update ends up, and possibly by other value writers as well. I don't want two copies that could drift, so I move it out of the anonymous namespace into the shared helper file next to Message619 and declare it in that header. That header then needs db_params.h, and the helper source needs data_types.h and db_date_time.h. The function body stays identical, so the keys are the same as before.

WriteGoesQuality returns false when the server is paused or the station is empty. It scans the quality text with ScanGoesQuality before taking the lock, so a malformed message fails with ScanGoesQuality's ErrorText without holding Lock. It then binds the record's fields: text fields as text, numeric fields through IntegerOrNull, and single characters through CharParam. It tries RunKeyedInsert. If that fails with kDbKeyViolation, it runs kUpdateGoesQuality with the same parameters. Any other failure, or a failed update, gives "Error 613: Unable to insert Quality data". The info text says "Inserted" or "Updated" depending on which path succeeded.

Several edge cases matter. StoreLastValue's race handling must go across unchanged. An insert that hits a key violation falls back to the update, and the update changes only an older row, so the latest reading wins whichever site writes last. NoteLastValueTime still has to be recorded for the pipeline cache. WriteAlarmValue treats an empty value, station or sensor as success and returns ErrorText.empty() when the sensor is missing. The moved code must keep that. For the GOES path, a duplicate key is the expected route to an update, not an error.

Tests should cover these points. A first GOES quality write inserts the record. A second write with the same key updates it and reports "Updated Quality data". A failure that is not a key violation reports error 613. Null numeric fields bind as nulls. ValueKeys still yields the four keys with the station and sensor upper-cased. Last values still never move backwards through the relocated code, and alarm updates keep their results for empty and missing inputs.